On the results pages, Back on the first step that has rows should ask whether to leave the results. When earlier steps have no rows, it first drops to an empty step, and answering No leaves that empty step on screen instead of the step the user was viewing.

Back() only asks question 2097 when m_steps.GetMethod(0) >= m_steps.ShownMethod, which means it only asks on the very first method. On any later step it moves back one step. Then, if ResultTreeEmpty(), it calls Back() again, so empty steps are passed over. Say the content step has no rows and the pictures step is the first with any. Back from pictures goes to the empty content step, and the recursion then asks there. If the user answers No, the empty step stays shown. The step that counts as first for the user is the first one with rows, not method 0.

So I'm adding a const helper, AnyRowsBefore(Method). It walks backwards from IndexOfMethod(Method) - 1 and checks whether GetIndexes() of any earlier method is non-empty. The question is then asked when the shown step is the first method, or when no earlier step has rows. Both cases still exclude the action and log pages. I'm checking this up front rather than catching it inside the recursion, because by then the shown step has already changed. I'll declare the helper in the header. The test removes the letter copy so the content step is empty, moves to pictures, answers No and presses Back. It checks that the question appears once, the results page and pictures step stay shown with their title and rows, and the rows are the two pictures.